Loading a track list and dropping files onto the panel both work through an out-parameter and return only a bool saying whether a non-empty list remains. That hides ownership. The caller has to pass in the very list it keeps, and the drop path clears it before anything is known. It is easy to end up holding a stale or half-filled list. The wanted outcome is that loading hands back the list that was actually kept, and the caller takes ownership of it from then on. An empty list means nothing remains.

Today LoadTrackList takes a TrackList pointer, sorts it in place, trims it to kMaxTracks with kStringTooManyFiles, and, when any entry is playable, overwrites it with what window.EnterFileMode returns. It then reports a bool. DropFiles clears the caller's list before collecting the dropped paths into it. So the panel's own list is mutated mid-operation, and the bool duplicates information the list already carries. Emptiness says the same thing. The window interface now states that EnterFileMode keeps no list of its own. That makes the return value the only place the caller gets the accepted files, and it should flow back explicitly.

I'll have LoadTrackList take the list by value and return the kept list. DropFiles builds a fresh local list, passes it with std::move, and returns the result. Callers assign the returned list, the way ReloadPlaylist assigns trackList_. I won't keep the bool next to a returned list, because that would just be two ways of saying the same thing. The edge paths keep their current behaviour. A list with no playable entry comes back sorted and limited but unopened. A playable list that the engine fully refuses shows kStringAllFilesRefused, writes an empty playlist, and returns empty. A partial refusal still shows kStringSomeFilesRefused.

The header comments and declarations need updating, and so does every caller. That includes the panel code and the tests that used EXPECT_TRUE on the bool. Tests should assign the result and check that it is non-empty. They should also check the exact kept order: sorted folder contents without subfolders, and only the entries the engine accepted.